The overview window reads the books several times over to build its figures: the stock valuation, each line's revenue and taxes, the revenue by warehouse, the top products, the products running low and the months. It should read the period's sales once, alongside the valuation, and build every figure from that read. Each figure must still equal what its own computation and the books give, under the rules of both 2025 and 2026.

The stock header offers `movements`, which writes the union of opening, receipts and issues. Every row carries a name and a unit, and nothing about what a sale brought in. `valued` aggregates that union per key, drops the services and returns only the valued columns. A reader that also wants the sales of each product has to run a second query over the same deliveries. I want the valuation to bring those sales with it.

So `movements` takes a `Columns` argument. With `names` off, the name and unit come out null, because a reader that takes names from the catalogue need not carry them through the sort. With `sales` on, two more columns appear: `rv`, the revenue of a sale booked as revenue, and `sq`, the quantity sold. Both are 0 on every line that is not a sale. `valued` gets `sums`, columns of the movements to total per key, and `withServices`. With that flag the services' rows are kept and a `goods` column marks which rows are goods, so the valued and counted figures still cover the goods only. Both new parameters default to the present behaviour, so existing callers stay the same. The marker order documented for the SQL is unchanged, because the new columns need no markers. I keep the opening, receipts and issues as separate parts rather than adding another reader, so the sales come out of the same rows as the valuation.

Edge cases are returns, services, deliveries not booked as revenue (0 in `rv`), a line without a product, and a product no longer in the catalogue. A test should check that each overview figure equals its standalone computation and the revenue books, for a month, a quarter and a year, in 2025 and in 2026.